When a backup archive from elsewhere is imported into the embedded engine, memories keep their original ids. These ids are often not UUIDs, such as "m1", "note 7" or long unicode text. Today the memory GET and DELETE routes answer 404 for any id that is not a UUID, so those imported memories can be recalled but never read or removed. Every memory an import stores should be readable and deletable by its id, also after a restart. Any line whose id no request path could name should be left out of the import and reported in the answer, not stored where it cannot be reached.

Right now `memory_id_param` rejects every id that fails `is_uuid_text` with a NotFoundError, whatever the store. The reason is PostgreSQL in container mode: it would refuse non-UUID text as data. The embedded store has no such limit, though, and the Importer inserts memories under whatever id the archive carries. An imported "m1" is therefore stored and can be recalled, but GET and DELETE on /api/v1/memories/m1 both answer 404. The user has no way to be rid of it.

I could make the importer rewrite foreign ids into UUIDs. That would break the link to the source system, and vectors in the archive are keyed by id. The smaller fix is to apply the UUID check only when `engine.container_mode()` is true. The embedded store then looks up any id directly. This is a judgement about container mode, not something I have verified: I expect its stores to hand out only UUIDs. I should still check that the import path there cannot store non-UUID ids.

Relaxing the route is only half of it. Some ids cannot be named as a single path segment at all: "." and ".." get normalised away, "/" and "\" split the segment, invalid UTF-8 does not round-trip, and very long ids overflow the server's request target. So the importer has to refuse those lines. I'll add `is_path_segment_text` next to `is_valid_utf8`, with a `MAX_PATH_SEGMENT_BYTES` of 2048. In the importer I'll check it after the planned-insert duplicate test and before `inserted_memories` is counted. A rejected line gets an error of the form "memory left out: memory <id>: no request can name its id, to read or delete it". The worst case is a client percent-encoding every byte, which triples the length. So I'll put a static_assert in the HTTP server tying `ServerOptions{}.max_target_bytes` to at least three times the segment limit plus 1024 bytes of room for the route and a query. If someone lowers the target size later, the build breaks instead of ids silently becoming unreachable.

Edge cases: an id of exactly 2048 bytes must be accepted, and 2049 rejected. Multibyte characters count by bytes. Ids with "%", "?", "#", "&", "=", "+" or spaces are fine as long as the client encodes them, and the server must decode the segment before lookup. I'll assume the router already does that; the test will confirm it. Duplicates that hit `planned_insert` are handled first, so a skipped line with a bad id is still a skip rather than an error. That keeps the existing counts stable.

The test imports a pack through the real engine with a set of kept ids: a UUID, a UUID with a suffix, "m1", "note 7", "50% ?#&=+", "ünïcode", and a string of "é" grown until it reaches at least 2048 bytes. It also includes left-out ids: "..", ".", "a/b", "a\\b", and the longest one plus a character. The checks are that the inserted count equals the number of kept ids, that each left-out id appears exactly once in the errors, and that each kept id is readable with the body's id matching it. Paths are encoded fully as %XX, the longest form a client could send.

The test then restarts the engine on the same data directory. The log must report reading back from the copy beside the database and must not contain the not-kept message. This shows the vector copy files cope with these ids as well. Finally each memory is deleted with a 200 and afterwards gives 404. The test needs `client()` exposed on CopyEngine and the backup fixture helpers for building the pack.